The reboot end-to-end tests locate perch files through free functions such as roost::ready_file, roost::info_file, roost::perch_dir and roost_dir(). These functions resolve paths from ambient process state and not from the state directory the test fixture owns. The tests therefore depend on hidden global context and can drift from the directory the fixture set up. The tests should build every perch path, and the roost path itself, from the fixture's own state-directory object, as the other test suites are doing.

Right now the reboot tests fake up a perch in a few steps. They create roost::perch_dir("dora"), write the info file at roost::info_file, and touch roost::ready_file. Then they check that reboot removed the ready file, left the info file byte-for-byte unchanged, and created no .session-cache under roost_dir(). The carl test also asserts about the ready and info files through the same free functions. All of these paths come from whatever the environment says at call time. The code being tested is increasingly handed an explicit StateDir, so the tests and the code can disagree about where the roost lives.

Elsewhere, fixtures are moving to an explicit state object. The wrapper tests use test::scratch_state() and state(). The hooks tests use home_.state(). Those objects expose perch(id), info_file(id), ready_file(id) and roost(). The fixture in this file probably already offers state(), which the other fixtures use. I'll switch every path lookup here to state().perch, state().info_file, state().ready_file and state().roost(). The check for a stray .session-cache becomes state().roost() / ".session-cache". I'd rather do this than keep a thin wrapper around the old free functions, because the point is to drop the dependency on the environment entirely.

The assertions themselves keep the same meaning. The ready file must be gone after reboot. The info file must still exist and must be unchanged for the read-only lookup. No session cache may appear. A second reboot with an unknown session must still exit 1. I still need to confirm that state() resolves to the same directory the quill subprocess sees through its environment. If it doesn't, these checks would silently look in the wrong place and pass for the wrong reason.